Two `Utilities` helpers, `CheckFile` and `DetectDeviceForm`, are declared in the services header but defined inside unrelated view-model source files. That makes them hard to find and ties the services layer to view-model files. Also, the game's command line picks flags by bare device-form numbers, which is fragile.

Right now `Utilities::CheckFile` lives in the integrity-checks view-model file, and `Utilities::DetectDeviceForm` lives in the game command-line file. Each opens `namespace Corvane::Fenwick` ahead of its own ViewModels namespace, and the header comments point readers there. I want both definitions in the `Utilities` source file next to `LoadCatalogAsync`, with their behaviour unchanged. `CheckFile` still requires `expected` to be present and compares the `CalcHash` result ordinally. `DetectDeviceForm` still casts `Platform::DetectDeviceForm()` to int. To compile there, the file needs the `platform/DeviceForm.h` include. `CalcHash` can be named through `LarkspurUtilities` without the `LarkspurCommon` prefix, probably because the file is already inside a scope where `LarkspurUtilities` resolves; I still need to confirm that.

I am keeping the int return type so callers and the header signature stay stable. In `BuildGameStartInfo` I will cast the int back to `Platform::DeviceForm` and switch on named enumerators. I will replace `default` with an explicit `Desktop` case so the compiler can flag any enumerator that is not handled. The header comments need updating to drop the old file references. A test should check that the tablet, convertible, detachable and handheld forms add the same flags as before, that desktop adds none, and that `CheckFile` rejects an empty or uppercase digest.